The line store keeps every drawn number in one growing array. Each time a click adds lines and the array runs out of room, all the lines already stored are copied into a bigger one. With lists of several million lines, that makes some clicks slow. It also briefly needs memory for both copies, and afterwards the store may hold far more room than it uses. Adding a click should never copy the lines already stored, and the unused room should stay small. Numbering, counters, text output and statistics must read exactly as before, including across long runs.

Today `LineStore` holds its numbers in a single `std::vector<std::uint16_t>`, `numberList`. `appendRun` pushes one drawn value per line onto it, `lineCount()` is the vector's size, and `numbers()` hands out the whole vector as one span. Growth is left to the vector. Once a list reaches millions of two-byte entries, every reallocation moves the entire history. For a moment the old and new buffers both exist, and afterwards the capacity can sit well above the size. The cost grows with how much is already stored, not with the click being made.

Reserving ahead doesn't help, because the store can't know how many clicks will come. `std::deque` avoids the copying, but its chunk size is up to the library. It also gives no contiguous pieces I could hand out as spans, and it doesn't let me compute where a row lives. So I'll use fixed blocks of a power-of-two size, each owned by a `std::unique_ptr<std::uint16_t[]>`, plus a separate `lines` count. Row r is then block `r >> blockBits` at offset `r & (blockSize - 1)`, which costs a shift and a mask instead of a division.

`appendRun` has to make sure the blocks it needs exist before it writes. It then fills block by block, stopping at each block's end. `numberAt` indexes the same way. Because the flat span goes away, I'll add `visitNumbers(first, end, visit)`, which calls back once per piece of a block. Anything that read `numbers()` has to move to it or to `numberAt`: probably the statistics and the text writer, which I still need to check. The statistics test can't read `numbers()` any more, so it will keep its own copy of the values as they are drawn.

The block edges are where this can go wrong. The cases that matter are:
- a run that exactly fills a block, with the next run starting a fresh one;
- a run that crosses a block's end by a few lines;
- a run that ends exactly on a block end;
- one run spanning three blocks;
- many clicks of 65,535 lines, which stop just short of the counter wrapping to 0.

`runOf` and `counterAt` depend on run starts, not blocks, so they must stay right when a run straddles two blocks. `clear` has to release the blocks and reset `lines`, so that numbering restarts and the next run begins again at row zero.

For the store tests I'll make each line's number a function of its row, `row * 7 + 3` cut to 16 bits, so that a value written to the wrong slot shows up. A data-driven test appends the listed run lengths. It then checks the first and last row of every block and of every run, comparing the number and the counter, which must equal the position in the run plus one, modulo 65536. Walking the whole range with `visitNumbers` must give every number once and in order. It must also produce exactly as many pieces as there are blocks, rounded up. A second walk starts three rows before the first block's end, which covers starting inside a block.

A separate test fills a little more than three blocks, clears the store, and appends three lines. It checks that the formatted lines read "1:  1" through "3:  3" and that only one run remains. The writer and statistics tests get their own multi-block cases, built from clicks of 65,535 lines, with the statistics test alternating them with clicks of 997.